Several test fixtures each carry their own identical copy of a helper that collects a menu's item captions from a given index on. The duplicates drift and clutter the fixtures. Menu-caption checks should share one implementation available to every test that derives from the common frame test fixture.

At least two fixtures currently define a static Captions(QMenu*, int from = 0). Each one walks menu->actions() from `from` to the end and returns each action's text() as a std::string. The bodies match, and one of them also has a short comment. The duplication exists probably because each test file added the helper when it first needed to inspect a context menu. I'll move a single protected static copy into FrameTest and delete the per-fixture versions. That only works if those fixtures actually derive from FrameTest, which I still need to confirm for each one.

I keep the signature and the default from = 0 unchanged so that existing call sites compile as they are. For a valid `from`, behaviour stays the same. A `from` at or beyond the end already yields an empty vector. FrameTest needs explicit includes for QMenu, vector and string instead of relying on them arriving transitively. The existing menu assertions, left unchanged, are the test.